Keyboard use has a few rough edges that make people act on things they did not mean to. In the buy window, Tab stops on every company option, and the arrow keys do not move past a company that cannot be chosen. Enter clicks the focused button in the dialogs but not in the main window. Ctrl+1 returns to whatever control in the player window was used last, not the amount box, and shows no focus mark. A message box that pops up while someone is typing takes the next key as its answer. Keys should act only on what the person can see.

Today FormWindow::clickOnEnterWhenFocused does three things to each button it is given. It turns off autoDefault, marks the button with a property, and installs FormWindow's own eventFilter, which catches an unmodified Return or Enter on a marked button and clicks it. That makes Enter work on focused buttons only inside the form windows that call it. The main window's buttons, such as the show-log button, get nothing, so Enter on a focused button there does not click it. I want Enter to click any focused button in every window. The natural place for that is the window-wide key handling the header comment calls InstallWindowKeys. Once that covers every focused button, the per-button filter and its property only duplicate it. So clickOnEnterWhenFocused shrinks to turning off autoDefault, which still keeps a stray Enter from landing on the last-pressed button. eventFilter comes out of FormWindow and its header, and the header comment changes to point at the shared handling.

The buy window's company options are separate radio buttons, each a Tab stop, and one may be disabled because another player already owns it. I want them to behave as one group. There should be a single Tab stop, sitting on the checked option. Up, Down, Left and Right should move to the next option and choose it, skip a disabled one and wrap at the ends. The game's BuyForm.optNameValue has to follow, because the rules read the choice from there and not from the widgets. I must not make the options reachable only through a custom composite widget. A screen reader still has to hear each one as a RadioButton with its own text, and hear which one is checked.

For Ctrl+1 I want the player window's amount box, txtBankNum, to take the focus every time, even if the cash-loan button had it last. It also has to carry the keyboard-focus mark (WA_KeyboardFocusChange), so the person can see where typing will go.

The most serious case is type-ahead. A box or window that a computer player's turn opens can appear while someone is typing in another window. The next Return would then answer it, possibly with Yes. I plan a small guard that a window can be armed with. For a short, fixed time after the window appears it swallows keys, and after that keys act normally. Controller::message arms it on every QMessageBox before exec. Controller::showWindow arms it only when computerActing() is true. A window the people open themselves should take their type-ahead, because they expect to keep typing into it. The guard's duration should be a named constant, so a test can wait just past it instead of hard-coding a time.

The edge cases are these. The default answer here can be Yes, so a swallowed Return must not fall through to the default button. Escape inside the guard window must also do nothing, and Escape after it must close the box with No. The guard has to be per window, so a key in one window does not open another's guard.

The test should pin down several things. It should confirm a single Tab stop among the company options, both before and after moving. It should check that Down skips the disabled middle option, that Down wraps round to the first and that Left wraps back, with BuyForm tracking each step. It should check the accessible role, name and checked state for each option. It should check that Return on a focused main-window button opens the log. It should check that Ctrl+1 lands on txtBankNum with the focus mark, and keep a screenshot for review. Finally it should bring up a real message box, with the hooks cleared, and confirm that Return and Escape sent at once leave it open, while Escape sent after the guard time gives No.